Parsing of the `offset` argument is a private helper in this file, while similar arguments such as `limit` and `reverse` already go through shared `py::` helpers. Offset validation should live alongside those so every entry point taking an offset rejects bad values the same way.

Right now `offset_argument` in the `vorlane` namespace handles the value. It returns 0 when the argument is null. It rejects anything that is not a Python int, and it rejects bools too, with a conversion error naming "int". It turns `PyLong_AsLongLong` overflow into an argument-prefixed `OverflowError`. A negative value gets a `ValueError` saying "offset must not be negative". The only caller I know of is `scope_collect_sorted`, and it sits right next to `py::limit_argument` and `py::reverse_argument`. The helper is the odd one out. It probably belongs in the shared `py` layer, where other bindings can reuse it rather than copy it.

I am deleting the local version and switching the caller to `py::offset_argument`. The shared version must keep the exact behaviour: null becomes 0, bools are refused, the overflow message is prefixed, and negatives are refused with the same message. Tests should cover an omitted offset, `True`, a huge int, -1, and a valid offset on `collect_sorted`. I also need to look for any other callers of the old name.